Several places read the time-table grid from the workbook, and each one reads it its own way. Every one repeats the same bounds checks on rows and columns and its own fallback to empty text. The readjustment check that compares the model with the sheet is one of them. These copies can drift apart. Reading a cell's text should behave the same everywhere.

Today Readjustment::ModelMatchesSheet reads the whole time-table range with ReadGrid. It turns member m and day d into zero-based row and column indices. If either index falls outside the grid it uses an empty string. It then compares that text with DutyText for the model's roster entry. The roster reading-back code and ReadRosterAsItStands repeat the same index and bounds logic, and each then maps the text to a duty in a slightly different way. I am moving the sheet access behind a shared TimeTableTexts reader built from the book. ModelMatchesSheet then only asks for the text at (m, d).

I keep the comparison here at the text level and do not compare parsed duties. That way a sheet cell holding something the model cannot express still counts as a mismatch. The out-of-range case has to keep giving empty text, or a short or ragged grid would suddenly compare differently. A test should cover a sheet smaller than MemberCount by DayCount, where missing cells match only a roster whose DutyText is empty. It should also cover a single differing cell, which must return false.